When a group report is built, every student's data file is read on its own, and each answer keeps its own copy of the question text and its option texts. All students in a group answer the same questions, so a large group holds the same texts again and again, one copy per student. For big groups or long tests this wastes a lot of memory. Equal texts read from different files of a group should be kept once and shared by all the answers that carry them. What is read, and the report that results, must stay the same.

Today ReadStudentResult parses each answer into a fresh AnsweredQuestion, and its text and options are new QStrings decoded from that file. ReadGroup spreads the files over the calling thread plus up to seven helper threads, each pulling indices from an atomic counter. Nothing ever notices that the strings from the next file are equal to ones already in memory, so every student carries a private copy of every question and option text. QString is implicitly shared, so if I replace a freshly read string with an equal one kept earlier, the answers end up pointing at one buffer and the fresh copy is freed.

I'll add a small table, SharedTexts, holding a QSet<QString>. Its Share method looks the text up and either swaps in the kept copy or inserts the new one. ReadStudentResult gets an optional pointer to such a table, defaulting to nullptr so existing callers keep working, and shares answer.text and each option just before the answer is appended. The table is not thread-safe. A single table behind a mutex would make every thread contend on every string, so instead each worker lambda and the main loop each get their own table. A group may then hold a few copies of a text, at most one per thread, which is still a large saving and needs no locking. QString's reference count is atomic, so strings that end up shared across students can still be copied and released from several threads.

The test should read a group through one table and check that equal question texts compare equal. It should also check that they share the same constData pointer, for the question text and for an option. That pins down the sharing itself, not only the equality.